Textures that the renderer creates from our own ARGB8888 pixels are made separately at each call site: scene streaming buffers, the dissolve texture, and cached and scaled pictures. Under a GL renderer the driver should be asked for storage it can keep in the window's byte order, so uploads stay cheap. Colours must still come out exactly right for textures made once and for streamed ones.

Right now SceneRenderer::drawDissolved, SceneRenderer::streamingTexture, TextureCache::createTexture and TextureCache::scaledPiece each call SDL_CreateTexture with SDL_PIXELFORMAT_ARGB8888 hard-coded. Every call lets SDL pick the GL internal format, which is probably a sized format, and the driver may then convert each upload. Fixing this at each site would copy the same GL detail four times. So I'm adding one helper, createPixelTexture(renderer, access, width, height), in a new TextureStorage header, and routing every site through it. The callers keep their own blend and scale-mode setup and their null checks. They still upload ARGB8888 words with SDL_UpdateTexture, so the helper must keep that input format whatever storage it requests.

The helper has to handle non-GL renderers by acting as plain texture creation there. It also has to cover both STATIC and STREAMING access. A test should draw a 2×2 texture of distinct colours through each access mode into a shown window and read the pixels back as ARGB8888. The colours must match, ignoring alpha. When the renderer is "opengl", the test should also query GL_TEXTURE_INTERNAL_FORMAT and expect unsized GL_RGBA.